The download coordinator tests for duplicate requests are split in two. One lets a real download run to completion just to show that a second request was refused. The other covers the downloading phase through a helper used in only two places. Please fold duplicate refusal into one test that follows a single download from authorisation into transfer and then cancellation. It should also confirm that a refused request never starts anything. In the failure-and-retry test, the HTTP 401 case should send a well-formed authorisation body, so the failure must come from the status code.

There are two duplicate-refusal tests today. SecondRequestIsRefusedWhileTheFirstIsStillBeingAuthorised serves "/media/2000", calls start twice, and checks that the second call emits the "该小节已在下载队列中" downloadFailed event. It then waits up to 60s for downloadCompleted and checks that there was one completion, one failure and one authorisation. SecondRequestIsRefusedWhileTheFirstIsDownloading uses startStalledDownload, which serves "/stall/1200000" and waits for two downloadProgress events. It calls start again, expects the refusal, cancels, and checks for "下载已取消" and that vault.partialURL("lesson-a") is gone. The two tests share most of their setup, and the first one spends its time on a download it does not care about.

I'll merge them into SecondRequestIsRefusedWhileTheFirstIsAuthorisedOrDownloading. It serves the stalling media and calls start twice right away, while the first request is still being authorised. Exactly two events must exist at that point, and the second must be the refusal. I'll hoist the refusal into a local Json so the later comparisons stay readable. Then I wait for at least two downloadProgress events and call start a third time. At that point eventsOfType("downloadFailed") should be exactly the refusal twice. After cancelAll I wait for a third failure, check that its message is "下载已取消", and check that the partial file is gone.

The merged test must still show that refused requests never run. So I run the queue a further 200ms and check that the failure count stays at three. I also keep the check that authorizations holds exactly one entry, under the mutex. A refused request that still reached the authorisation endpoint would fail there. Because the media stalls, no downloadCompleted can happen. The test's duration now depends on the progress and cancellation waits, not on a full transfer.

With that, startStalledDownload has only ReleasedCoordinatorPostsNothingMore left as a caller. I'll inline its three steps there and remove the helper. A one-use helper that returns a bool for the caller to assert on hides more than it saves. The inlined wait uses the same 20s bound and the same two-progress condition, so that test's behaviour does not change.

In FailuresLeaveNothingAndTheLessonCanBeRetried, the 401 case currently sets answerBody to "{}" in place of media. An empty object could fail for reasons other than the status code, such as missing fields. The expected message would then pass only because of which check the coordinator happens to run first. Serving "/media/5000" with status 401 means the body is a usable authorisation, so only the status can cause "课程授权服务返回 HTTP 401". Every row then has a media path, so the null branch goes away. SCOPED_TRACE becomes a testing::Message of status and media, which also tells the rows apart.

One dependency is hidden. The retry after the loop passes today only because the last row sets answerStatus back to 200. I'll set answerStatus to 200 explicitly before serving "/media/5000" for the retry. That way reordering the rows cannot leave the success path with a 401. The three failure rows still each check for one downloadFailed, the expected message, and an empty vault root.